In message boxes that have two or three buttons, pressing Enter should press whichever button has the keyboard focus, and press it exactly once. That holds for Yes/No, Yes/No/Cancel and OK/Cancel, and for both the program's own box and the system's. Today this isn't reliably true. Enter can end a box with the wrong answer, for example always Yes or OK even when No or Cancel has the focus. It can also end the box twice. A keyboard user who tabs to No and presses Enter must get No. Anything else can confirm a choice the user turned down.

The program's own box, CDlgMyMessageBox, is built from a type number and lays out its buttons at fixed places: kBoxButton1, kBoxButton2 and kBoxButton3. The system box, reached through RunSystemMessageBox, uses the standard ids wxID_YES, wxID_NO, wxID_CANCEL and wxID_OK. What I want to hold is this: whichever button has the focus, Enter ends the box with that button's result (IDYES, IDNO, IDCANCEL, IDOK). It must not end it with a default button's result. Type 4 is Yes/No, type 3 is Yes/No/Cancel and type 1 is OK/Cancel. The existing tests only cover single-OK boxes and Escape. That is probably how the Enter path could send a default answer, or end the dialog once from the key handler and again from the button, without anything catching it.

For the fix, I want the focused button's own action to carry Enter. A box-level default-id shortcut won't do, because it ignores focus. The double end matters because a second EndModal trips a toolkit assertion. So the test must let that assertion count as a failure, not swallow it.

The new test walks every button of all three types, with a SCOPED_TRACE per case. For the own box it types Enter on ButtonAt(place) while modal and checks the returned code. It then runs events for 200 ms so that the key release and anything queued behind it reach the closed box. A stray second end would surface there. For the system box, a ModalAnswerer looks up the button by id after a short settle and types Enter on it. It waits up to 1500 ms for the box to stop being modal and calls EndModal(wxID_NONE) only as a fallback. The test also asserts that the typing actually happened, so a missing button can't pass silently. Alongside this, the reset question in the icons tests gains an Enter-on-No case.